The game logic currently drives the player through a View and exposes a separate press method for every button, plus a bespoke tick entry point. Front ends and test transcripts need a single way to press a button and learn what became of it (taken, held, dropped), and a screen description to read. The ambient timer tick should follow the same one-handler-at-a-time rules as presses.

Right now tickNow checks busy_ and !ended_ itself. It redraws the portrait only when waiting_ is Waiting::Box, and otherwise hands tick() to exclusive(), which tracks the running coroutine in running_ with its own busy_, waiting_ and held_ fields. drawPortrait also keeps portraitFrame_ in a field and loads the image through view_. Now that presses go through one press(Button) and a handlers_ object owns starting, busyness and box state, the tick has to use the same object. If it kept the old fields, the two views of "is a handler running" would drift apart. So I rename the public entry to tick() and the coroutine to ambientTick(). The tick returns early once ended_, asks handlers_.busy(), redraws the portrait only when handlers_.boxOpen(), and otherwise hands ambientTick to handlers_.start. The portrait now goes to screen_. The frame number no longer needs its own field, so I pass the draw straight into the file name.

Every public entry, timeIs included, opens an Entry guard. Probably it is there so nested calls and end-of-call bookkeeping are handled in one place. timeIs calls tick(), so the guard nests, and I need to check that Entry tolerates that. The two draws per tick must stay in the same order, because seeded transcripts depend on it. A test should pin down three things. A tick during an open box only changes the portrait. A tick during a waited sound is dropped, not held. After death nothing happens.